Today ktev always keeps its working files (ktev.ini, ktev.log, default.db, the ports/ folder) next to the executable, and it also looks there for a site's own TevMessages.ini and sound/ folder. That breaks installs where the program folder is read-only or shared by several sites. Users need to point ktev at a per-site working folder, both from the command line and from an environment variable, for interactive launches and for export runs alike. The usage text should explain this.

ParseCommandLine answers help requests first and then returns early with success unless --export or --backup is present. After that it walks the arguments in pairs and rejects any name outside --export, --db, --out and the filter options as unknown. So a plain interactive "ktev --home X" never gets far enough to be rejected, and nothing records the value either. And "ktev --export ... --home X" fails with the unknown-argument error.

I'll look for --home with std::find before the early return so it works in both modes. I'll store it in line.home and fail with "--home: нет значения" when it is the last argument or its value is empty. In the export/backup loop, --home has to count as known and then be skipped with continue, because it was already handled. The other way would be to parse it only inside that loop, but then the interactive launch, the main use, would never see it. TCommandLine needs a home field. The KTEV_HOME fallback and the actual switch of paths for the ini, log, db, ports, messages and sound belong in startup code that I still need to look at. COMMAND_LINE_USAGE gets a new plain form, the option on the export line, and a note on what the folder holds.

Tests should check these cases. A plain --home DIR returns success with home set. --home with nothing after it fails, and so does --home "". An export command with --home in the middle still parses the format, db and out correctly. With --backup, the usage line doesn't list --home, but the code accepts it there too. One more thing: if the value after --home looks like another option, it is taken as the folder name anyway.